Large selects use far more memory and time than the data warrants. Each row is first built as a tree of JSON values and only then written out. A BLOB costs about twenty times its size this way. The statement text, every string parameter and every bound text or BLOB is also copied more than once before SQLite sees it. As a result the 64 MiB answer cap is reached in memory long before the answer itself is that large. I want select answers written directly as text and parameters bound without extra copies. The JSON produced must stay byte-for-byte the same.

Today `bind_value_from_json` copies every JSON string into an owned `std::string` inside the `SqlValue`. `bind_sql_value` then hands text and BLOBs to SQLite with `SQLITE_TRANSIENT`, so SQLite makes its own copy as well. The command layer decodes `sql` and `params` by value, which adds one more copy of each. On the way out, `column_json` returns an `ordered_json` for each column. `step_rows` gathers those into objects inside an array, and the whole tree is serialized at the end. The comment above `kMaxAnswerBytes` already admits the cost: a BLOB costs about 20 times its size as JSON values.

Most of this overhead is unnecessary. The request JSON is still alive while the command runs, so the SQL text and the parameter array can be read in place. String parameters can become views into it. Once the bound values outlive the statement's stepping, both text and BLOBs can be bound with `SQLITE_STATIC`. On output, `step_rows` already measures each row with `column_json_size` before accepting it. That means I can append each column's JSON straight into one output string. So `column_json` turns into an appending function, and the select returns text that the call writes as-is rather than a value to dump.

I considered keeping `ordered_json` and just reserving more carefully, but the per-node overhead is the problem itself, so that would not help. Writing all of the JSON by hand is also risky, because the output must match what `dump_json` produces. My approach is to share that writer. I expose the compact writer's string path and a general append, and use them for strings and floats. Floats go through `append_json(ordered_json(v))` so that number formatting does not drift. Integers and BLOB bytes are plain decimal, so `to_chars` handles them. A 24-character buffer covers any int64 including its sign, and 4 covers a byte. Object keys get the same treatment: `row_layout` can pre-render each name as its escaped `"name":` opening once per statement.

The edge cases need care. An empty `string_view` may have a null `data()`, and SQLite binds a null pointer as NULL, so empty text has to pass `""`. Empty BLOBs keep the zeroblob path for the same reason. Non-finite floats still write `null`. A null text pointer still aborts on NOMEM and otherwise writes `""`. Text that is valid UTF-8 is escaped directly. Invalid text still goes through `lossy_utf8`. Unknown types still write `null`. Columns with duplicate names still keep only the later value, and the separators between members and rows must match the compact form.

`SQLITE_STATIC` is the part that needs the most attention. The `values` vector and the request JSON must stay alive until the statement is reset or its bindings cleared. I need to check that `StatementLease` does this before it hands the statement back. I also need to check that `run_statement` and `exec_statement` never keep bindings past the call. `SqlValue`'s text alternative becomes `std::string_view`, so every place that builds a `SqlValue` needs review, along with the size estimate. The `Decode` specializations for the SQL text and the params pointer belong in the command layer. The select command has to settle with already-written text instead of calling `respond_json`.

Tests should compare answers byte-for-byte against the old output. The cases to cover are: empty strings and empty BLOBs, INT64 minimum and maximum, NaN and infinity read as `null`, invalid UTF-8 replaced, keys needing escapes, duplicate column names, and zero rows written as `[]`. A further test should check that an empty string parameter binds as empty text rather than NULL. Another should check that an answer over the cap is still refused with the same message.